Two separate OLE-colour converters exist today: one in the barcode control and one in the shape/line painting code. They disagree on how system colours are resolved, so the same label colour can render differently depending on the object. We want a single shared conversion that every object uses, so colours are consistent.

Right now the barcode control has oleColorToQColor and qColorToOleColor, which map system colours through the application palette when a QGuiApplication exists. The shape and line painters have oleColourToQColor and oleColourFromQColor, which map system colours to a fixed light scheme. Both decode plain values as 0x00BBGGRR in the same way. But a system colour such as 0x80000005 (window) comes out as palette Base in one and fixed white in the other. So a label that mixes barcodes and shapes can show mismatched colours.

I'm moving a single oleToColor/colorToOle pair into a shared platform header. Both the barcode and shape headers include it, and every call site switches to the new names. I'm keeping the shared header separate rather than having one module own it, so design code doesn't depend on the barcode control. The "see oleColourToQColor" comment in the label objects header also needs updating. The barcode test should keep pinning the red, blue and green byte order and the 0x00563412 round trip under the new names. It should also check that a system colour yields a valid QColor. Other callers of the old names probably exist and still need a look.